Converting a scaled 64-bit integer to text has no limit on the scale. A very large scale makes ScaledInt64ToStrSep write out that many leading zeros, which can mean gigabytes of text from one call, and FormatScaledInt64 accepts any scale at all. A scale beyond what a BCD can carry should raise EConvertError rather than produce enormous output.

ScaledInt64ToStrSep turns the value into its digit string and places the separator `scale` digits from the right, padding with zeros as needed. Nothing bounds `scale`, so a value near INT_MAX asks for a string of that length. FormatScaledInt64 hands any scale straight to FormatScaled, which probably has the same exposure in both directions, since a negative scale appends zeros. A BCD carries at most BcdPlacesMask decimal places (63), and no value the library holds has more. I will use that as the limit and raise EConvertError with a message that gives the scale and the allowed range. Clamping the scale would quietly print a different number, so raising is better.

For ScaledInt64ToStrSep only the upper bound is needed, because a scale of 0 or below already returns the plain integer. FormatScaledInt64 needs the full -63..63 range. The header comments must state both limits.

Tests should check that scale INT_MIN with INT64_MIN still gives the integer, that scale 63 with -5 gives "-0." followed by 62 zeros and a 5, and that scale 25 with INT64_MAX gives the expected text. A scale of 64 should raise.